Creating a camera server leaves it unclear who may open its shared segment, mutex and pipe instances, and a failed create gives a vague reason. Every refusal involving access denied, a busy pipe or an existing name is reported as "already served by another process", even when the name actually belongs to a different user. I want a new server's objects to be open to the creating user only by default, with a call to widen that to all local users. A failed create should say whether another server holds the share, another user holds the name (and which object), or the system refused.

Today `Create` returns null and leaves the thread's last-error code as the only explanation. `Start` creates the segment and mutex, then opens every pipe instance, without passing any security attributes. The C API then lumps `ERROR_ALREADY_EXISTS`, `ERROR_ACCESS_DENIED` and `ERROR_PIPE_BUSY` together as "taken". Once objects are restricted to the owner, access denied also means the name is held by another user, and a bare code cannot carry that or say which object was refused.

So I will give `Create` and `Start` an out-parameter describing the refusal: a cause, the object name and the code. `Create` fills in the code from `GetLastError` after `Start` returns, so each failure path must leave last-error intact. The segment's cause comes from its own code: a leftover segment that is too small is another server's, and access denied means another user's. The pipe needs more care. A busy pipe is taken. Access denied is also taken when the segment already existed, because a same-user server is refused pipe access too. Otherwise it belongs to another user. I keep the built `platform::ObjectSecurity` as a member so that `ReopenClosed` hands later instances the same attributes. `SetAccess` rebuilds it under `lock_`, since the service thread reads it once serving, and reapplies it to the segment and mutex. The wake event keeps its null attributes.

The API layer maps each cause to its own message and still reports `ERROR_ALREADY_EXISTS` for a taken share. It also needs the new access entry point, which refuses unknown values. Tests should pin down several cases. Two same-user servers on one name should read as taken. A name held by another user should be reported with the object's name. An unknown access value should be refused. After widening access, reopened pipe instances should carry the wider access.